When two programs make the id constraint of one new label at once, the one that loses can be refused by the server with Neo.ClientError.Schema.EquivalentSchemaRuleAlreadyExists. Today that refusal is treated like any other error instead of as success. It should count as the constraint being made, with no warning and no later retry, because the constraint does exist.

Today make_id_constraint runs the idempotent CREATE CONSTRAINT IF NOT EXISTS statement. If a Neo4jError comes back, it retries only Neo.TransientError.* codes, up to CONSTRAINT_ATTEMPTS times with a jittered delay that doubles. Every other code goes down the non-transient path. A concurrent maker whose own constraint lands first does not always show up as a deadlock. The server can instead reject ours as an equivalent schema rule, which is a ClientError. So a constraint that really exists gets treated as a failure, and upserts probably warn or try to make it again.

The fix is a check at the top of the catch, before the transient test. If the code is exactly EquivalentSchemaRuleAlreadyExists, co_return as made. I match the full code and not the Neo.ClientError.Schema prefix, so that real schema refusals still go through the current handling. I also update the comment above the attempt constants, and the header comment for ensure_id_constraint. A test should script that refusal for the first CREATE CONSTRAINT, do two upserts, and pin that the constraint is asked for only once and no warning is logged.